When the text run is given an empty file, it currently lays it out as if it were a real document, with one blank line and a reading position. An empty file should show only the panel and its background, report view 0 of 0, and have no reading position.

Right now RunText always calls engine.Relayout(true, true), whatever the source holds. With no source lines the conversion probably still makes a single empty display line, so the run reports one view and a reading position for a document that has nothing in it. The fix is to check state.sourceLines.empty() before the relayout. When it is empty I set state.documentLoaded to false. I then run only the stages that give a visible panel: FitWindowToLayout, BuildBackground and DrawSpread. A full relayout runs only when there is content.

I'd rather not special-case the conversion itself, because other callers may rely on it. The timing around this block stays as it is. I still need to confirm that GetViewCount returns 0 when displayLines is empty and that DrawSpread copes with no lines. A test should feed an empty file and expect zero views, documentLoaded false and no reading position. It should also check that a file holding one newline is still treated as a document.